The calendar popup class and its members still carry form-designer names: the class is Form21, its calendar widget is Calendar1, and its methods are Form_Load, Calendar1_Click and Calendar1_DblClick. These names say nothing about what each piece does, so the code is hard to read, most of all where the check-in window and its tests use the calendar. I want these identifiers to describe their roles. The behaviour must not change, and neither may the object names that tests and accessibility rely on.

The calendar window is a QWidget with the Qt::Window flag. It holds one QCalendarWidget in a vertical layout with 4-pixel margins. Its `clicked` signal emits `dayPicked`. Its `activated` signal, which Qt sends for both a double-click and Enter, emits `dayPicked` and then `dayDoubleClicked`. Form_Load selects the given date, moves the window next to its owner's frame and shows it. None of the C++ names say any of this.

This is only a rename. Form21 becomes CalendarWindow, Calendar1 becomes monthView, Form_Load becomes load, and the two slots become dayClicked and dayActivated. I call the second slot dayActivated, not dayDoubleClicked, because Enter also triggers it and `dayDoubleClicked` is already taken by a signal. The object names "Form21" and "Calendar1", and the accessible name "Calendar", stay exactly as they are, since something probably looks widgets up by those names. I won't touch the signals, because other windows connect to them.

The header has to change to match. Every caller also has to change: the check-in window (Form6, which I'm renaming alongside to CheckInWindow) and the test fixture. In the fixture, `dayGrid` reaches through to the calendar widget, and the fixture class itself is named CheckInWindow. That would clash with the renamed window class, so the fixture becomes CheckInWindowTest. Because the new slots are wired with member-function-pointer connects, any caller I miss fails to compile instead of failing quietly at runtime. The existing tests should still pass unchanged in meaning. They should confirm that a click emits only `dayPicked`, that activation emits both signals, and that the object names still resolve.